When the track list scans a tree of MP3s, every file it finds is opened by its full path, so the system walks the whole folder path again for each file. Large folders with many files pay for that repeatedly. Files found in the same folder should be opened relative to that folder, which should be opened once. The existing guarantees must still hold either way: no blocking on FIFOs, and folders, devices and missing names are rejected. A later scan must read whatever folder is at the path then, even if the earlier folder was renamed or replaced.

Today `File::Open` calls plain `open` on a full name, and `TTrackList::EasyFileSearch1FileFound` builds that name by appending `found.Name` to `found.Path` in a member `file_name_` for every file. The open uses `O_NONBLOCK` and then an `fstat` check for a regular file, and that is what keeps FIFOs, folders and `/dev/null` out. The cost is a full path lookup per file. Because the search reports a folder's files one after another, one lookup of the folder could serve them all.

I plan to add a small move-only `platform::Folder` that holds an `O_PATH | O_DIRECTORY` descriptor. `O_PATH` fits because the folder is only a place to resolve names from, so it needs no read permission. `File` gets an overload that takes a folder and a name. Both overloads go through one private `OpenAt`, which uses `openat` with either `AT_FDCWD` or the folder's descriptor. That way the nonblocking flags and the regular-file check stay in a single place. A folder that is not open must fail with `EBADF` and leave the `File` closed. It must never fall back to the working directory.

In the track list, I keep the open folder and its path as members. I reopen the folder only when `found.Path` changes. If the folder fails to open, I fall back to the full path so behaviour doesn't get worse. The folder has to be closed after the search, both on the normal path and when an exception is thrown. If it stayed open, a later scan could read through a descriptor to a folder that has since been renamed away and replaced. `file_name_` is then no longer needed.

Tests: the existing open-rejection test should run both by path and by name in an open folder. It should cover the FIFO in both modes, a folder, a missing name, `null` in `/dev`, and a successful read of a real file. It should also pin that a closed folder opens nothing and that `Folder::Open` fails on a regular file or a missing path. A scan test should rename the scanned folder, recreate it with new contents, and check that a rescan sees the new tags.